The library-oracle test checks each offered algorithm against the real standard library, comparing the values left in v, any copy written into v2, and the result returned. The catalogue is gaining a group of predicate walks (count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if, remove_copy_if, replace_copy_if, copy_if), a group of writers (copy_n, copy_backward, move_backward, fill_n, rotate_copy, generate, generate_n), and stable_sort. None of these has an oracle row yet, so nothing confirms they behave like the library. Each one should get a row, and each should show up by its own name in the test output.

Right now the oracle groups its rows by family (PartitionRows, SelectionRows, AddedRows and others). Each row pairs an EAlgorithm id with a lambda that runs the real std:: call on a vector of CLogged, with a second vector v2 and the argument array a, and returns the result as a string. RunLibrary gathers the final values of v. It collects v2 only when the algorithm's m_output equals EOutput::SecondVector. Every new enum entry so far has no matching row, so the catalogue and the oracle have drifted apart.

The predicate walks share one shape, so I'll put them in a new PredicateWalkRows. The queries return values through the existing helpers: a decimal count for count_if, At(...) relative to v.begin() for find_if_not and remove_if, and Bool for the three *_of tests. The predicate comes from Pred(a[0]). replace_if and replace_copy_if take their replacement as CLogged(a[1]), which matches the catalogue's kPredicateAndValue pair with the predicate first and the new value second. The copying variants write into v2.begin() and return nothing. That empty result happens in several places, so a small local none lambda keeps the rows short.

The writers go into a separate WriteRows. copy_n and fill_n take their count from a[0], which is the new Count argument kind, ranging from 0 to the element count, so v.begin() + a[0] and the first n elements stay in bounds. rotate_copy uses a[0] as its middle. generate and generate_n use CCounter built from the Generator argument (the K of counter(K)). I should probably check that CCounter starts at K and increments, because the example-side oracle models these calls with std::iota. stable_sort takes no arguments and belongs with the sorting rows, so it goes into SelectionRows rather than a group of its own.

The awkward case is copy_backward and move_backward. They receive v2.end(), not v2.begin(), and the catalogue marks them with the new EOutput::SecondVectorBackward. RunLibrary's equality test against SecondVector would therefore drop their v2 contents, and the oracle would never compare the one thing those calls produce. Adding a second comparison would fix it here, but the check belongs to the meaning of the enum. So I'll call WritesSecondVector(Algorithm(row.m_id).m_output), which reports true for anything that is not InPlace. I'll also look for other places that still compare directly against SecondVector, such as the example program generator and the animations, because they would miss the backward case in the same way.

Edge cases: with a count of 0, copy_n, fill_n and generate_n write nothing, and rotate_copy with a middle of 0 is a plain copy. On an empty vector, all_of is true and none_of is true. v2 is the same size as v, so every copy call fits. move_backward leaves the CLogged sources in a moved-from state. Whatever value that leaves in v is compared against the library as-is, which probably means CLogged's move has to match what the animation records for the source. That needs checking.

Each group gets its own INSTANTIATE_TEST_SUITE_P, named by the algorithm's m_name, so a failure shows up as, for example, Writes/LibraryOracle.Run/copy_backward. The tests should cover the return values, v after in-place writers, and above all v2 for both backward copies, since that is the path the output check used to skip.